Data members in the simulator code mix naming styles. Some are lowerCamel (fd, holdFd, peerPath), some carry a trailing underscore (state_, config_), and the rest of the code uses PascalCase. Members should follow one PascalCase convention everywhere, so that the code reads consistently and new code has a clear style to follow.

In this file, OpenPseudoTerminal, OpenSerialDevice and CloseSerialEnd fill and tear down a SerialEnd through its fd, holdFd and peerPath members. The struct is being renamed to Fd, HoldFd and PeerPath, so every access here has to follow, or the build breaks. The behaviour stays exactly the same. The master goes in Fd and the slave is held in HoldFd. A real device gets HoldFd = -1. Close still checks each descriptor against >= 0 before closing it, then resets the struct to its defaults.

This is a purely mechanical rename, not a wrapper or accessors. It should be done across the whole project together: the host Worker's members, UnitTraceEvent (whose enum becomes EventKind, so the field can be called Kind), UnitConfig, and the model's underscore members. Anything else that still uses the old names needs a check. The existing tests only need to compile and pass unchanged. No new behaviour needs pinning down, though a quick run of the pty path with a trace would confirm nothing shifted.